Support chat replies come only from the scripted rules, even when AI providers are configured for the shop. When providers are set up, a customer's question should be answered with their help, with the scripted answer still in play. Without providers, replies stay exactly as they are.

Right now `reply` takes the planned question, builds the answer with `shop::compose_reply` from the text, locale, verified flag and knowledge, and hands it to a `ReplyStream` that sends it in chunks. Nothing ever consults an AI provider. I am giving `SupportRuntime` an optional `std::shared_ptr<AiCaller> ai`, forward-declared there so the runtime header stays light. When it is set, the handler passes the store, the caller, the question text, the locale and the rules' answer to `shop::assisted_reply` and streams whatever comes back.

I keep computing the scripted answer first and hand it in, rather than replacing `compose_reply`. That way the assisted path probably has something to fall back on if the providers fail, and a null `ai` leaves the old path untouched. The handler needs to include `shop/support_ai.hpp`, and whatever builds the runtime has to fill in `ai`, which I still need to check. Tests should cover that with no AI configured the reply is unchanged, and that with a stub caller its answer is the one that gets streamed.